The design view in the site editor hands its document straight to the web engine, so the pictures in the page being edited never appear, even where the program has a handler for its preview scheme. Pictures and style sheets should show in the editor just as they do in the preview, served through that scheme. The view should still work where no such handler is present.

Today TDesignView::LoadDocument clears ready_ and calls setHtml with the document and base URL. A page loaded that way does not get its pictures from the preview scheme handler, and the comment I am about to write records that outcome ("its pictures then do not show"). My fix is to make the document itself travel through the scheme. When the base uses PreviewSchemeName() and the page's profile has a handler registered for it, I give the base a unique query (a static counter as "load=N") and install a hook in TPreviewContentHooks::Global(). The hook answers only that exact fully encoded URL, with a shared copy of the document, and then I call load(). The handler can then serve the editor's page along with the pictures. I keep the hook in documentHook_ and reset it at the start of every load, so a stale document is never served. If the scheme is different or no handler is registered, I fall back to setHtml.

The handler needs to ask the hooks first. The test's handler has to mirror that so it can serve the hooked text as text/html. The test should check that the first request is for the part's own address with a query, and that pictures and style sheets still arrive.